The `vorq listen` command writes text from outside the program straight to the terminal. That includes JSON lines carrying names a device chose, the `--port` value the user typed, and the reason a port would not open. If any of these contains control characters or escape sequences, it can garble or take over the user's terminal. Every such piece of text should come out harmless and readable, and it should still say what it said before.

Right now `printLine` writes each JSON line to stdout exactly as built, and those lines carry names the device picked. The invalid-`--port` message echoes `*options.port` as typed, and the `SourceStartError` path prints `error.what()` directly. All three are text this program does not control, so a stray escape sequence or control byte goes straight to the terminal. The same problem is being fixed in the headless recording notices and in the top-level dispatcher through a shared `cli/terminal_text.h`. I use that here rather than filtering each call site by hand.

The JSON line needs `terminalJson` rather than `terminalText`. It is probably machine-read output, so it has to stay valid JSON while becoming harmless on screen. The port message and the start error are plain prose, so `terminalText` fits them. For the start error I neutralize the whole sentence, prefix included. A test should feed a device name and a `--port` value containing ESC and other control bytes, then check that no raw control byte reaches either stream. It should also check that the stdout line still parses as JSON with the original name.